The element count is spelled differently depending on the class. TList and TCollection expose it as Count(). TStrings has a pure GetCount() plus a Count() wrapper on top. TCollectionItem has both GetIndex() and an Index() wrapper. The other properties in the library use Get/Set accessors (GetFileName, SetIndex, SetCount), so callers have to remember which spelling each class accepts, and the duplicated wrappers make the public surface larger than it needs to be.

Please settle on one name per property, GetCount() and GetIndex(), across the list, string list and collection classes. Every caller, including tests and the demo, should compile and behave exactly as before.

Today TList defines Count() as int(items_.size()), and Last() calls Items(Count() - 1). TCollection has its own Count() built the same way. TStrings declares GetCount() as the virtual accessor and then adds an inline Count() that just returns GetCount(). TCollectionItem has GetIndex() and an Index() that forwards to it. Next to SetCount on TList and SetIndex on the item, the bare Count() and Index() are the odd ones out, and TStrings and TCollectionItem each carry two names for the same value.

The fix I want is to rename rather than add. I could keep Count() as a deprecated alias or add GetCount() alongside it, but that keeps the two spellings this request wants gone. So TList and TCollection get their Count() renamed to GetCount(), and the forwarding wrappers Count() on TStrings and Index() on TCollectionItem are deleted. TStrings already has GetCount(), so its subclasses need no new member there.

One thing to check is that TList's GetCount() doesn't collide with an existing GetCount() in some subclass, since TList used to have only Count(). The item classes are separate hierarchies, so probably nothing clashes, but the compiler will tell me. SetCount keeps its signature, and with GetCount() the pair becomes symmetric.

The rename has to reach every caller, or the build breaks. In the library that means:
- TCollection::Insert, Items and Assign;
- the writer's CollectionValue and the empty-collection check in CollectProps;
- TCustomIniFile::SectionExists and TRegIniFile::ReadSectionValues.

In the tests and demo it covers the All() helper over TStrings, the Captions() helper in the collection tests, the filer round-trip assertions, and the printf in the demo main. The ini file code also calls FileName(), which is the same kind of alias. I'll move those calls to GetFileName() while I'm there, and the declaration side probably needs the matching cleanup.

In this test file the edits are all mechanical. The TList test checks counts after Insert, Pack and Clear, expecting 4, 2 and 0. The string list tests check:
- that a refused Move on a sorted list leaves 6 entries;
- duplicates handling with dupError while sorting is off, where both "x" entries are kept;
- that SetValue with an empty string deletes the entry, leaving 5;
- that SetText("") empties the list;
- AddStrings onto itself doubling from 4 to 8;
- that 8 entries survive a run of index errors;
- that a failed LoadFromFile keeps the 2 existing lines.

The UpdateBatchesChangeEvents lambdas read the count inside OnChanging and OnChange, so they switch too. The expected strings "changing:0" and "change:1" don't change, because the value being read is the same.

No behaviour should change, so I don't need new assertions. The existing suite is the proof: if every expectation still passes under the new name, the rename is faithful. Any missed call site will show up as a compile error, not a silent regression, because the old names no longer exist. I'll build everything, tests and demo included, and run the full suite to confirm nothing depends on the removed wrappers.